Every analysis run builds its layered-soil adjustment list in a fresh vector, even while a result recycler is alive on the thread. In a pushover, the trials usually produce the same list again and again, and the recycler already hands back its kept shared list when the values match. Each trial still allocates, fills and throws away a new vector only to find it equal. Runs under a recycler should build the list without a fresh allocation each time. The list each run gets must stay the same: shared when equal, new when it differs.

Today RunIncrements fills a local std::vector named list from m_vAdjustments and moves it into CResultRecycler::Share. Share takes a CSharedList by value. Without a recycler it returns that list. With one, it returns the kept m_adjustments when the two compare equal, or stores and returns the new one. The result is correct, but the vector's memory is allocated once per run and, in the common equal case, freed straight away. For a pushover with many trials that is steady allocation churn for nothing.

I'll let the recycler own a build buffer, m_vAdjustmentBuffer. A new static, AdjustmentBuffer, hands back either that buffer or a caller-supplied local vector, cleared in both cases. The run fills it after a reserve sized to m_vAdjustments, so the buffer's capacity carries over from one run to the next. Share then takes the built vector by reference. If m_adjustments.Values() already equals it, the kept list is returned untouched. Otherwise a CSharedList is constructed as a copy, not a move, so the buffer keeps its memory and the shared list never aliases storage that the next run will clear. Without a recycler, the local vector is simply moved into a new CSharedList. I prefer this to keeping Share's old signature, because constructing a CSharedList up front is exactly the allocation I want to avoid. The comparison relies on Values() and on the element type's equality; both probably exist already, since the old list comparison needed them, but I'll check.

The header comments for both functions need rewriting to describe the new split. A test should pin down three things. Two runs with equal adjustments under one recycler must get the same shared list. A differing run must get a fresh list with the right values, and the earlier holders must be unaffected. A run without a recycler must still get the values it built.